When the engine cannot write an output file, for example because the disk is full, the user sees the generic "Output file couldn't be found, Opened etc." text with the real reason tacked on after it. That reads as if the file were missing. The message should be just the file and why it could not be written. Outputs that are truly not found or not opened should keep the code's text followed by their detail.

Today the thread-local slot behind corvane_com_error_info holds only a string. SetErrorInfo stores text and TakeErrorInfo swaps it out with an empty string. The engine side fills the slot for any error whose code is output_file_failed. EngineErrorText then always appends that text to the generic text after ": ". There is no way for it to tell "this is the whole story" from "this adds to the code's text", so a write failure reads as a missing file. I could match on the text, but that is fragile. Instead I make the slot hold a small ErrorInfo made of the text plus a kind, TheReason or ADetail. SetErrorInfo takes the kind, and TakeWholeErrorInfo hands back and clears the whole record. TakeErrorInfo stays as a thin wrapper that returns only the text, so existing callers of it keep working.

The C-linkage accessor's return type changes, so anything else that declares or calls it probably needs a look. Still to change: the engine call wrapper picks TheReason for a NotWritten error and ADetail for other output_file_failed errors. EngineErrorText returns the reason alone when it is TheReason and non-empty. An empty reason falls back to the generic text. Tests should cover all three cases, and should check that the info is taken only once, so that TakeErrorInfo is empty afterwards.